In the simulated desktop, a plug-in that looks up user32's display affinity functions through GetProcAddress gets null today. Only SetThreadDpiAwarenessContext is answered. Plug-ins that want to keep their windows out of screen capture need those lookups to resolve where the simulated system provides them.

Right now GetProcAddress answers only one user32 name, SetThreadDpiAwarenessContext, and only when dpi_support is not DESKTOP_DPI_SWITCH_MISSING. Every other user32 name comes back null. The Window struct now tracks an affinity field (WDA_*), so the lookup should hand out the display affinity functions as well. I'll keep the DPI branch exactly as it is. After it, I add a second user32 branch that passes the name to a helper, display_affinity_proc, which probably lives alongside the window code. The helper decides whether the name is known and whether the system has it. Putting that decision in the helper keeps GetProcAddress from growing a strcmp for every function and keeps the availability rules next to the windows.

One edge case is a null name on user32. The new branch forwards it without checking, so the helper has to cope with null. Another is SetThreadDpiAwarenessContext requested while the DPI switch is missing. That falls into the new branch too, and the helper must still answer null for it. The log line already records whether proc is null. Tests should check three things: affinity names resolve when the system offers them and are null when it does not, the DPI lookup behaves as it did before, and unknown or null names on user32 still give null.